WAV files from streaming recorders often carry a placeholder data length (such as 0x7FFFF000 or 0xFFFFFFFF) that is never corrected. Today such files are either refused outright or, for smaller overclaims, imported padded with zeros up to the claimed length. Import should take only the whole 16-bit frames actually in the file, as other audio tools do. Files that truly hold too much data should still be refused.

Right now planImport takes the data chunk's declared length as given. It fails if findDataChunk fails or if fitsImport rejects the length, and otherwise it uses the declared length even when the file ends sooner. So a chunk claiming 1000 bytes over 20 real ones gives a 1000-byte block of mostly zeros, and placeholder lengths near the 32-bit limit are refused even though the audio is sitting right there. I'll compare the declared length with what remains after the data offset (source.size() minus dataOffset). If the declared length is larger, I replace it with that remainder rounded down to whole frames. Only 16-bit mono is accepted, so a frame is 2 bytes and a trailing odd byte is dropped. After that I run fitsImport on the corrected length. The narrowing cast is fine because the remainder is smaller than a 32-bit length. I still need to check that findDataChunk guarantees dataOffset is no larger than the size.

Tests need several changes. The zero-fill case now expects 20 bytes. The two placeholder values should import the bytes that are present. An odd tail should lose its last byte. A placeholder over a single byte should probably end in refusal via fitsImport, since nothing is left. Lengths the model can't hold should still be refused when the file really is that large, which a sparse source can show without allocating gigabytes.